Every progress update during a decode recomputes the bar position with a division and sets it again, even when the position has not changed. Updates come very often, so this is wasted work on a hot path. Progress should move by whole percent steps while updates that stay inside the current step cost almost nothing.

Today `UpdateIndicatorProgress` calls `ProgressPosition` on every update. That function works out a percentage in floating point, clamps it to 0..100, and returns -1 when expected is 0 or less. Whenever the result is not negative, the code calls `SetProgress`. Most updates land on the same integer percent as the last one, so the division and the redraw request are usually pointless. I want to remember the range of counts [From, To) that maps to the shown position for the current expected size, and return early with two comparisons while the count stays inside it. I'll also bail out at once if there is no row or expected is 0 or less. That keeps the old no-op for unknown size. The row check is new, and `SetProgress` probably tolerated a null row already.

I could compute the step edges with a closed form such as a ceiling of p·expected/100. But that can disagree with `ProgressPosition` by one count through floating-point rounding. So I'll binary-search over `ProgressPosition` itself. That search relies on the position never decreasing as the count grows and reaching 100 at expected. It costs a logarithmic number of calls, and only when the step changes. At 100 the upper edge becomes the int64 maximum, so overshooting counts stay inside the step. A change in expected size forces a recompute, and `ResetIndicatorProgress` must clear the cached step so the next update sets the bar again. Tests should pin these points:
- `FirstCountAt` matches `ProgressPosition` at each boundary, across awkward sizes.
- Updates inside a step do not call `SetProgress`.
- After a reset, the same count is shown again.